When a chunked reply's framing breaks before the envelope's closing tag, the reply assembler keeps waiting for an end that can never arrive, and the exchange hangs until a timeout or the size limit. It should report the reply as malformed right away, so the user sees "Retour non conforme". The outcome must also stay the same however the reply is split across arrivals.

Right now AssembleurRetour::Etat has only EnCours, Complet, ErreurHttp and TropGrand. Once the DecodeurChunks gets into its malformed step, ajoute keeps returning EnCours. The only way the wait ends is when m_recu grows past tailleMax, which is 16 MiB. So I am adding a Malforme state. ajoute returns it, through termine, when the body is chunked and m_decodeur.malforme() is true after the end-tag search has failed. The caller in ModPharmaML handles it the same way as TropGrand. I also want the result not to depend on how the body is cut into pieces. That means an over-long chunk line that turns up whole has to be judged the same as one that arrives in fragments, and the status has to be read from the header block alone.

I am reusing m_dejaCherche for the header phase as well. Before the headers are parsed it marks how far the blank line was already looked for, with 3 bytes of overlap to catch a CRLFCRLF split across arrivals. It goes back to zero once the headers are read. This keeps us from parsing the headers again on every arrival. The comment on m_dejaCherche needs to say it now serves both phases. Tests should cover a broken chunk size, an over-long line delivered both whole and byte by byte, and a blank line split at each offset.